The demo has no per-frame count of the GL work it issues, so nobody can tell how many calls, primitive batches or line-width changes a frame costs. We want every drawing helper, including the plate and panel-tile helpers in this file, to report its share so frame totals are available.

In this file, draw_plate pushes a matrix, draws through draw_upright_image_quad and pops again. draw_upright_image_quad issues one immediate-mode quad between glBegin and glEnd, and draw_panel_tile pushes matrix and attributes, draws, then pops both. None of them records anything. The rest of the drawing code is gaining calls to a shared counter from core/draw_stats.h. Each helper adds its own GL call count, plus one batch when it opens a glBegin/glEnd pair, and line-width changes as a third count elsewhere. That is why I report inside each function instead of wrapping GL globally. A wrapper would touch every call site, while tallying inside each helper keeps the figures next to the code they describe.

The counts have to match the calls each function really makes. draw_plate reports only its own 20 calls. The quad it draws through draw_upright_image_quad already reports 10 calls and one batch itself, so counting the quad again would double it. draw_panel_tile reports 35 calls and one batch. A test should render known helpers and check that the accumulated totals equal the hand-counted figures, especially the nested plate-plus-quad case.